A view link (the text printed by "Link view" and read back with `--view` or `--target`) does not carry everything the viewer shows. If I open the code display and change a projection number, for example by dragging glOrtho's left from -3 to -3.5, the link loses both the edit and the fact that the code was showing. Whoever opens it sees a different picture. Links should bring back the projection's numbers and the code display exactly. Existing links must still open. A malformed link, or one whose projection makes no view, must be refused like any other bad view text, ending with status two.

Today a link is a comma-separated line. It starts with a version number, 1, followed by a run of 0/1 flags and the camera numbers; `kStartLink` in this test is the start view written that way. The projection is not in the link at all. That was fine while gluPerspective and glOrtho always had their fixed arguments. Now the code display lets the user type, step or drag those numbers, so a link made after such an edit reopens with the default projection, and the "linked view starts as it was left" promise breaks. Whether the code is shown is not carried either.

I'm keeping version 1 readable, because links already handed out must not stop working, and writing a version 2. Version 2 has one more flag, code shown, and appends the nine projection numbers after the camera: fovy, zNear, zFar, then left, right, bottom, top, near, far. `kStartLink2` is the start view in that form, with the code shown and 45, 0.1, 50, -3, 3, -3, 3, -10, 10. The alternative is to tack optional fields onto version 1. That would make a truncated version-1 link look valid, so a new version number with a fixed field count is cleaner.

Validation has to grow with the format. A version-2 link with its last field cut off, or with an extra ",1", is refused. So is fovy 0, a zNear that is not below zFar, a left equal to right, and a show-code flag of 2. A version 3 is refused too; that sample also ends in "nan", so it is bad on two counts. All of these go into the existing bad-text table. It already runs every entry through both `--view` and `--target`, since an exercise's target is a view too, and expects status two. The sound-projection rules should match the ones the code display uses when it refuses a typed value, so a link can never hold a projection the display itself would reject. That refusal logic lives elsewhere and I still need to check that both paths share it.

The end-to-end test should exercise the real path a user takes. After choosing the eye view, it turns the code on from the menu and grabs a frame. Then it drags on glOrtho's left 50 pixels to the left and checks that more than 100 pixels changed. I place the drag by hand from the layout: 17 lines of 15 pixels at the bottom-left of a 500-pixel window with a 6-pixel margin, the third line, the ninth column after "glOrtho(", 8 pixels a column. That makes the test sensitive to the code text's layout, which is a deliberate cost; if the layout moves, this test should say so.

The link's text is then checked directly as well as by picture. The test includes app/view_link.h, calls `parseViewLink` on the printed link, and expects `projection.left` to be exactly -3.5 and `flags[6]` to be 1. Checking exactly -3.5 relies on the drag moving the value 0.01 per pixel and on the link writing the number losslessly. A picture comparison alone could pass with a slightly wrong number, hence the parse.

Beyond this file, the link writer and reader need the new version. Startup must apply the projection and the show-code flag from a link. The eye-volume navigation test already checks that the volume follows the live projection after typed code numbers, which is the other half of this behaviour.